The result-graph dialog's controls carry opaque numeric object names such as "c1042", "c1308" and "c1318". Nobody reading the dialog code, its field table or its tests can tell which name is the x minimum, the font size or the curve spinner without cross-checking the form. This makes the code hard to maintain and tests easy to get wrong. The controls should carry descriptive names that say what each one is, such as the x-axis title edit, the legend check or the update button. The dialog should behave exactly as it does today.

The dialog refers to its controls in two ways. The first is through the generated members of m_ui, such as m_ui->c1305 for the graph frame, c1311 to c1314 for the combos, c1297, c1301, c1296 and c1049 for the buttons, and c1316 to c1318 for the up-down controls. The second is by string. The kFields table binds object names like "c1295" or "c1042" to members of G. kRangeFields lists "c1042" to "c1045" and feeds findChild in the constructor. TakeChecked receives "c1308" or a range name. refuse in TakeRanges names the field to complain about, "c1043" or "c1045". Every one of these names is a bare number that says nothing about the control.

The fix is to give each control a name that describes it. Examples are curveNumberEdit, fontSizeEdit, xAxisTitleEdit, connectPointsCheck, curveColourCombo, xMinimumEdit to yMaximumEdit, graphFrame, updateButton, deleteButton, toClipboardButton, helpButton, curveSpin, xAxisTitleSpin and yAxisTitleSpin. The names must then be used consistently in the form, the code and the tests.

I could keep the numeric names and add comments, or add a lookup table from readable names to the numeric ones. Either would leave two vocabularies to keep in sync. The object name is already the key everything uses, so renaming it at the source is simpler and leaves nothing extra to keep in step.

I leave IDOK and IDCANCEL as they are. They are already recognisable and are not part of the field table.

The risk is uneven. References through m_ui are generated members, so any I miss fail to compile once the form is renamed. The string references are different. A stale "c1043" in refuse, in kRangeFields or in kFields compiles fine. It then fails only at runtime: findChild probably returns null, connect gets a null sender, or the field binding silently finds nothing. So I have to go through every string literal in this file by hand.

The ordering of kRangeFields matters too. The comment says it follows the order in which the control takes the ranges, x minimum, x maximum, y minimum, y maximum. The new names must keep that order.

The form definition has to change together with the code, since the generated members and findChild both depend on it. Any other code that looks these controls up by name still needs a look.

The existing tests look up controls through Control<T>(*dlg, "cNNNN"), so they must switch to the new names. That matters for more than keeping them compiling: a test still holding an old name would fail to find the control at runtime.

The tests should pin down a few things. Start-up must fill xMinimumEdit, yMaximumEdit and fontSizeEdit and set the four check boxes. curveSpin must be bounded by the held curves, with curveNumberEdit tracking it. Clicking updateButton after changing the label, connect check, pen size, colour and marker must send the same graph calls as before. deleteButton must still shrink the curve range.

It would also help to have a check that every name in kFields and kRangeFields resolves to a real child widget. That catches a missed rename directly.